The save-and-print panel test stops at the "open after saving" checkbox and never presses Save. Nothing checks that saving writes a file under the typed name, reports "Document Saved" in the info bar below the button row, and leaves the document unopened.

The test for page formats, folder name and opening already fills in the name field and unticks "open document after saving", which sets OpenDocAfterSaving to 0. It never presses the Save button, though. That means the path from the typed name to a file on disk is not exercised, and neither is the honoring of the unticked checkbox. I want to finish the scenario instead of writing a separate test, because the state it relies on is already set up there: the typed name "Deal final" and the option switched off.

I point window->save_folder at a fresh temp folder so nothing lands in a real location. That needs the temp_folder support header and fixture::engine_path for the path. Then I click the second AppBarButton in the page's eighth child and pump so the asynchronous save runs. The checks are that "Deal final.html" exists, with the space kept, and that the info bar is the page's last child and reads "Document Saved". output->opened should stay empty because opening was switched off.